The key-axis tick spacing is tied to Qt's font metrics: to place ticks you have to pass a QFontMetricsF, and the code measures sample strings for every candidate step. That makes the tick logic awkward to test with a simple width, and it keeps a Qt text-measuring dependency in axis code that only needs a rough text size. Ticks should depend only on how wide a digit is, and their spacing should stay about the same.

Right now xTicks and numberTicks take a QFontMetricsF. For row and record numbers they measure the widest integer of the range with horizontalAdvance and add 24 pixels. For clock times they try each step in kTimeSteps and measure "00:00:00" below 60 seconds or "00:00" otherwise, keeping the first step whose pixel spacing is at least that width plus 18. Each of these widths is just a run of digits plus a few separators, so one digit's width is enough to estimate it. I will pass a double `digit` and count characters instead. For numbers that is the length of QString::number(qint64(max |from|, |to|)), which holds no minus sign, only digits. For times it is 8 or 5 character widths, which covers hh:mm:ss, hh:mm and the five-character mm-dd date. Colons and dashes are usually narrower than digits, so the estimate leans wide and spacing gets slightly looser, never tighter. The unchanged paths, such as an empty range returning nothing and the step floor of 1, keep working as before.

Because the header forward-declares QFontMetricsF, that declaration and the include in this file can go. The header comment needs to explain what `digit` means. The painter's paintXAxis has to pass fm.horizontalAdvance(QLatin1Char('0')). Once that is done, a test can call xTicks with a fixed digit width over spans from seconds to weeks and over large number ranges. It should check that neighbouring ticks are at least the estimated text width plus the margin apart, and that some ticks always come back.